A handful of short helpers in the device record code are written with their whole body on the same line as the signature: the MAC reader, the MAC, DHCP, port and version writers, and the inequality operator on DeviceRecord. Every other function around them puts its braces and body on separate lines. Bring these into the same brace-on-own-line layout so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

Right now readMac, writeMac, writeDhcp, writePort and writeVersion each sit on a single line, with the body inside braces after the signature. Their neighbours, such as readAddresses, writeAddresses, writeLevelTwo, putFlag and hexDigit, already open the brace on its own line and indent the body. The inline operator!= on DeviceRecord in the header has the same one-line form. Nothing here is broken. The mix is probably left over from a formatter setting that allowed short functions on one line, and the project style now seems to want every body expanded.

I will reflow only those functions and keep each body word for word: reply.copy(macField, record.mac), the put and putFlag calls, and return !(a == b). Changing the formatter configuration alone would also work, but only if the whole tree then gets reformatted. That would touch far more than these helpers, so I will limit the edit to the lines that break the style. It is probably worth checking the other sources for the same pattern. A writePort and writeDhcp pair that sits back to back with no blank line between them can stay that way. No new test is needed. The existing round-trip tests of reading and writing DeviceRecord fields, plus a clean build, should pass unchanged and confirm that behaviour stays the same.